A block device whose size matches one of the supported media types should be recognised as that type, not handled as some generic device. Verifying (V) it should copy its sectors out in the order the backing image holds them, and restoring (R) an image to it should write the sectors back in that same order. Today this is probably not guaranteed for every type, and nothing checks it, so a wrong sector order on real drives could go unnoticed.

The Linux drive tests already cover a loop device through a plain block-device case and a write-protected one, but nothing walks each media layout in kNewImageLayouts through a real device. The code that maps a device's size to a media type probably needs a look, and possibly a fix, so that every layout's fileLength lands on the matching type and a device of that size is read and written in linear sector order. I write the test against the behaviour I want. For each layout I build a disk image with DiskPattern, overwrite its start with the matching boot file from the source tree (default.bsc, 2dd8.bsc, 1dd9.bsc, 1dd8.bsc, indexed by mediaType), and attach it through LoopDevice.

The test pins down two things per layout. First, running V from the loop device into v.dsk must exit with status 0 and produce exactly the backing bytes. Second, R with /V from a game.dsk built on a different pattern seed must exit with status 0, and ReadDevice over fileLength must give back game byte for byte. A different seed makes sure the restore really rewrote the device rather than leaving the old contents in place. Putting the real boot sector first matters, since type detection may read it. Streaming the layout into each EXPECT failure message makes it clear which type broke. The test returns early when loop devices can't be set up, as the other device tests do.